Code that shows catalogue messages names each one by two free-text strings, a category and a sub-key. If either is misspelt, the lookup finds nothing and the user silently sees no dialog. Failures such as a PDF that cannot be written are also reported with improvised text through the generic その他/メッセージ entry, so their wording and titles drift from the rest. A misspelt message name should stop the build instead of hiding at run time. The catalogue should hold proper wording for these failures, and the tests should cover every message name the code can use.

Today each catalogue entry carries its own `category` and `subKey` as `QStringView` literals. `lookupMessage` walks the array and compares both with exact UTF-16 equality, returning the first match or `std::nullopt`. Nothing ties a caller's literal pair to an entry. A typo in either word makes `ShowMsg` show nothing and return false, and no test catches it unless that exact pair is tested. The PDF save path is an example of the other gap: it builds its own sentence and passes it as the subject of その他/メッセージ, with the entry's empty title, because there is no entry for that failure.

The root problem is that a key is spelt in many places. I want a single list, in a new `MessageKeys.h`, where each key is spelt once as `X(category, subKey)`. From that list, token pasting produces a `MessageKey` constant in `pelmar::msg` named by joining the two words (`msg::登録確認`), and an `allKeys` array. I considered an enum, but it would need a separate string table kept in step by hand. I also considered keeping the strings and just adding tests, but that still lets a caller's typo through. With the list approach, a misspelt constant does not compile. The pasted names rely on the compiler accepting these Japanese identifiers, and suffixes like 完了2 and PDF書込み still join into valid names.

In the catalogue, the entry's two fields become one `MessageKey key`, and every row uses its `msg::` constant. The texts, subjects, styles and titles of the existing rows stay exactly as they are, including the double space in 登録/完了2. The string-based `lookupMessage` keeps working and only reads through `entry.key`. A new overload that takes a `MessageKey` converts both views to `QString` and forwards to it, and `ShowMsg` gets the matching overload. Both overloads default the subject to empty, because most of the new messages take none.

Since lookup takes the first entry for a key, a second entry with the same key would never show. I want the build to refuse that. A constexpr double loop over `std::size(catalogue)` compares each pair of keys, and a `static_assert` checks the result. I'm not certain `QStringView`'s equality operator is usable in a constant expression, so I write a small constexpr `sameText` that compares sizes and then each character, and I include `<iterator>` for `std::size`.

The new entries are all spelt in the key list. Two 登録 notices, 従業員未読込 and 勤務形態未読込, refuse registration on a master page whose read failed, so a half-read page cannot replace the master. There is an エラー group of Warning notices, some stating what was left unchanged. The last one, エラーPDF書込み, uses `InPrompt` so the native path becomes the subject and the sentence lives in the catalogue. The PDF caller then becomes `ShowMsg(msg::エラーPDF書込み, QDir::toNativeSeparators(path))`. Other screens that report these failures probably need the same switch, and that still needs a look across callers.

The tests should take their rows from `msg::allKeys`, not from a hand-written table, and assert that every key resolves. That way a key added to the list without a catalogue entry fails a test. They should also pin down the style and answer of every key, that questions default to No where the style says so, and how the subject joins the before and after texts, including an empty subject. The flag values and the behaviour for unknown keys should stay covered as well.